The two item-cost tests in the DocumentRecalc suite each carry their own copy of the same setup: replace item 3's stock-in lines, clear its cost, and trigger a recalculation through a change to one of its stock rows. The copies have already drifted. One skips the insert when a case has no lines; the other always inserts, and its comment explaining the trigger is missing. I want a single shared way to set this up, so both tests run the same steps and future cost tests can't fall out of step with them.

Right now ItemCostIsTheWeightedAverageOfItsStockInLines loops over its cases and, for each one, does four things inline. It deletes RUKU rows for ximu_id 3. It inserts the case's value tuples, but only when the string is non-empty. It sets XIMU.jige to NULL for id 3. Then it builds a DocumentRecalc on the fixture's data and calls rsDBCHBE_WillChange with the KUCU rows of item 3. A comment notes that any row with an item column will do. ItemCostCountsTextQuantitiesAsTheDatabasesTotalDoes repeats these steps by hand but has no empty check, and it splits them around an ASSERT that two of item 3's RUKU lines have text-typed shli.

I'll move the whole sequence into one protected fixture method that takes the lines string. It sits next to the existing suppliers, items and stock helpers and uses the same exec and data members. The empty-string guard and the comment go inside it. An explicit empty case is the awkward one: with the guard, the helper yields "no stock-in lines" instead of a broken INSERT, so both tests get that behaviour. The text-quantity cases always pass lines, so the guard changes nothing for them. A doc comment will state the argument format, (jihu_id, ximu_id, shli, jige) tuples with empty meaning none, and say that the cost is cleared before recalculation.

The one change in ordering is in the second test. Its ASSERT on text-typed shli now runs after the recalculation instead of before it. That still holds as long as the recalculation doesn't rewrite RUKU. It probably only updates XIMU's cost, but I should confirm rsDBCHBE_WillChange doesn't touch RUKU.shli before I trust the moved assertion. If it did, the assertion would have to come back between the insert and the recalc.

Nothing in the production code changes, and the test expectations stay the same. Each case still checks XIMU.jige for id 3 against the expected cost and the panel text against the expected message. The helper has to reproduce the old steps exactly, including clearing jige first. Otherwise a stale cost from an earlier case could mask a recalculation that never happened. The aim is that both tests keep passing unchanged. A similar extraction is going on in the login-window tests, where the product-editor opening becomes a shared helper; that is consistent but separate work.